The icon maker draws each picture at one fixed size: 64 px, or 128 px for the suite's app icon. That is not enough to give the programs proper desktop-menu icons. Desktop environments ask for a program's icon in several square sizes, so the tool needs a way to draw square icons at a pixel size given on the command line. QVUpdater also has no icon of its own yet. It should get one in the suite's style, so that it can be told apart from the main QV program in menus.

Today `catalogue()` builds the map of known names to `Icon` records. Square drawings go through a small lambda, `square`, which takes a drawing function and a size that defaults to 64. It scales the painter by size/64 so that every drawing can be written in 64-unit coordinates. `main` takes OUTDIR and then names, and looks each name up. An unknown name is an error. Nothing outside the catalogue can change a picture's pixel size, so one program icon can only ever come out at the single size written there.

I want an optional leading `--size N`. I keep the parsing simple and strict: it is recognised only as the first argument, followed by its value. After it is taken off, the usual check for OUTDIR plus at least one name still applies. A negative N gets the usage message. `toInt` returns 0 on garbage, and 0 means "no override", so a bad value quietly falls back to each icon's own size. That is acceptable for a build tool, and it keeps the usage text honest. The size is passed into `catalogue(int size)`, and `square` captures it. When size is positive it wins over the icon's own size. Otherwise the icon keeps the 64 or 128 it was given. The painter scale follows whichever side is chosen, so the drawings themselves stay unchanged. I considered a per-name size syntax, but the desktop wants one file per size in separate directories, so one size per run matches how the build will call the tool.

Non-square pictures, such as `header.png` at 420×110, are not built through `square` and would silently ignore the override. Writing a 420×110 file into a directory of 48×48 icons would be wrong. So when a size is given, `main` checks that the chosen icon's width and height both equal it, and rejects the name as "not square" otherwise. This is consistent with how unknown names are refused: the build's list cannot drift into nonsense unnoticed.

The new drawing, `updaterIcon`, reuses the suite's helpers. It draws a tile in a green so it is distinct from the main app icon, "QV" in white in the upper part, and a white arrow pointing upward from near the bottom toward the middle, for firmware going up into the tester. Its native size is 128 like `app-icon.png`, and it is added to the catalogue as `updater-icon.png`. Elsewhere the version now comes from `QV_VERSION`, and the build will need to call the tool with `--size` for each desktop icon size and install the results. That build wiring and any desktop entry for the updater still need a look.

Tests should cover the following. `--size 48 OUTDIR app-icon.png` writes a 48×48 image. Without `--size`, the same icon still comes out 128×128, and a 64-unit icon stays 64. `--size 48` with `header.png` fails with a non-zero exit and the "not square" message. A negative size prints the usage and exits with 2. `--size N` given with only OUTDIR and no names also prints the usage.